The university and high-school recruiting screens each carry their own copy of the same two pieces of click handling. One is the "give up" buttons on the offer rows after a negotiation is won: confirm, show the preparing notice, then move the runners. The other is the column-order labels, which set the sort key and go back to the first page. Four near-identical copies invite drift, where a fix lands in one screen and not the others. The handling should live in one place, and the screens should behave exactly as they do today.

Today `univ_offers_loop` and `koukou_give_up_loop` each walk the offer rows (10 rows for the university, 5 for the high school). Each row is at y = 150 + 25·i, and a row's button counts only when `recruit_row_runner[i]` is not -1 and `click_in_rect(770, y, 850, y + 16)` returns 1. On a hit, `cancel_confirm(offer_list[i])` is asked. A negative answer means the window is gone, so the loop returns false. An answer of 1 calls `preparing_notice()`, performs the screen's own transfer and returns true. Any other answer sets redraw, and the `!redraw` guard in the loop condition then stops the scan. The only real difference between the two copies is the transfer: `univ_recruit_exchange(offer_list[i], won)` for the university, and two assignments to `senshu_koukou_table[...].koukou_id` for the high school. Four places repeat the order-label block that sets `recruit_sort_key`, zeroes `recruit_page` and sets redraw.

I plan to pull the row scan into one helper that takes the row count, `won`, the transfer as a function pointer and the redraw flag by reference. It returns a tri-state: 1 when a runner was given up, 0 when nothing happened or the confirmation was declined, and -1 when the window went away. Each caller then returns `given > 0` whenever the result is nonzero, which gives back the old true and false exits. Returning right after a decline matches the old loop, which stopped at the first redraw anyway.

For the transfer I'm choosing a plain function pointer over a template or a capturing lambda. Both transfers need only the given runner and `won`, so nothing has to be captured, and a pointer keeps the helper an ordinary non-template function. This does mean the high-school swap has to become a named free function with the `(int given, int won)` shape. I'll keep its two assignments in the same order. I still need to confirm that `univ_recruit_exchange` really has a `void(int, int)` signature so it can be passed directly. If it returns something, I'll need a thin wrapper.

The order-label helper takes a possibly-null `order_label*` and does nothing when it's null. That lets `univ_offers_loop` and both high-school call sites each collapse to one line. In `univ_recruit_event` the priority matters: the extra labels are checked first, and `clicked_label(kTableLabels)` is consulted only when none of them hit. Using `l ? l : clicked_label(kTableLabels)` keeps that short-circuit, so the table labels are still never polled when an extra label was clicked. That matters in case polling has side effects on click state.

For edge cases, rows with runner -1 must still be skipped before any hit test, so empty rows never consume a click. The `preparing_notice()` call must still come before the transfer. A -1 from the confirmation must never run the transfer. The row count passed in has to match what each screen draws, 10 and 5, so the helper never reads `offer_list` past what that screen filled.

A test should exercise both screens. On each, clicking give-up on a filled row and accepting should move the runners and return true. Declining should leave the tables untouched and trigger a redraw. Closing the window during the confirmation should return false with no transfer. Clicking an empty row's button should do nothing. For the order labels, the test should check that a click sets the sort key and resets the page to 0 on all three screens, and that on the university event screen an extra label wins over a table label.